The lint command pairs each GAP file with its recording by its own rule: the first file in the folder, in name order, with the same stem and a recording ending. The voice pack listing and the rest of the tool decide pairing their own way, so lint can check a GAP file against a different recording than the one the user actually works with. Lint should pair files exactly as the voice pack does. Long runs over many files also print nothing until they finish; lint should show progress on the error stream while it works. The JSON report should stay the same for users.

Today `list` walks a folder's entries twice. First it collects every plain file that `recordings::isRecording` accepts by its ending. Then, for each .gap entry, it takes the first collected recording whose stem equals the GAP file's stem. That is a private pairing rule, and it lives only in this file. The recordings header now describes pairing as the voice pack's rule, and `recordingBeside` follows that rule, so lint is the odd one out. If the pack rule ever prefers one ending over another, or matches names differently, lint could quietly compare a GAP file against the wrong recording.

Rather than keep a second copy of the stem-matching loop, I will hand the folder's file names to `recordings::pairedRecording` and let it choose. It takes the GAP file's name and the candidate names from one folder and returns the paired name, if there is one. I then join that name onto the folder, as before. I only gather candidate names when `recordings::available()` is true. The old code got the same effect because `isRecording` returned false without the audio library. Now I pass every plain file, not just files with recording endings, so the filtering by ending becomes the pairing rule's job. Folders stay out of the candidates, and .gap entries are still picked out by `isGapName`. A broken link still counts as a file, so reading it reports what is wrong with it.

For progress, `lintAll` gets a `Progress` reference and calls `advance()` after each `lintOne`. Several worker threads call it at once, so `Progress::advance` must be safe to call concurrently. That still needs a check in progress.hpp. I build the `Progress` on `report.err()` with `entries.size()` as the total, inside a block that closes before any output is printed. That way it can finish or clear its line before the text or JSON report reaches stdout. Writing to the error stream keeps `--json` output clean when it is piped.

The JSON report is assembled by hand with a `number` helper and string concatenation. I will instead build a vector of `lint::FileFindings`, one per entry, and hand it to `lint::jsonReport`. That keeps the lint JSON format in one place next to the lint types and makes the local `number` helper unnecessary. An unreadable file becomes a finding of kind `Unreadable` with no offset and no time, carrying the failure's sentence. It goes ahead of that entry's ordinary findings, in the same order as before. The old writer converted offsets to int64 itself, so `jsonReport` has to render a missing offset and a missing time as null. It also has to keep the `files` count, the key names `file`, `kind`, `offset`, `time_ms` and `message`, and the empty-list form. I need to confirm that in lintreport before relying on it.

Elsewhere, the older extension helpers disappear from the editor-side code, and detect starts listing folders through the voice pack. So the pairing rule is meant to become the single source for both. Nothing else in this file should need to change, apart from swapping the jsontext include for lintreport and adding the progress header.

Tests should pin the pairing. A folder holding speech.gap with several same-stem recordings should pair with whichever one the voice pack listing pairs, and the rule should apply even when the pack rule and simple stem matching would disagree. Without the audio library, no entry should get a recording. The JSON tests should check that output matches the earlier format byte for byte. That covers an empty run, an unreadable file, and findings with and without offset and time. Another check should confirm that progress text goes only to stderr, so `--json` stdout stays valid JSON.